The character-folder lookup test builds its fixtures from character file names that are not neutral placeholders. The test is about lookup rules: exact names win over case-insensitive ones, earlier folders win over later ones, folders and odd keys are refused, and a full path is taken as given. It should read that way and not seem to depend on any particular character. I want the fixture names swapped for plain invented ones while every case still checks exactly what it checks today, with the same outcomes and the same folder for each match.

The test sets up two data folders, one from the home location and one from the XDG_DATA_DIRS variable. Each gets a lumito2/chars directory. The first holds a mixed-case "Tamble.ACS" and "both.acs", plus a directory named "folder.acs". The second holds a lower-case "tamble.acs", a capitalised "Rudi.acs" and another "both.acs". The cases then check that an exact name picks whichever folder has it, even the later one. They check that a key with no exact match falls back to a case-insensitive match in the earlier folder, that a name found only by case lands in the second folder, and that a full path must match exactly.

I only want to rename, so the shape of each fixture has to stay the same. One name needs a mixed-case file in the first folder and a lower-case one in the second, so I use "Kit.ACS" and "kit.acs". "KIT.acs" matches neither exactly and must still resolve to the first folder. The other name is capitalised and lives only in the second folder, so I use "Fruit.acs". Looking up "fruit.acs" must find it by case, while the lower-cased full path must still come back empty, because a path is used as given. The "both.acs", "folder.acs", "peedy.acs", "..", and empty-key cases stay as they are.

I am not touching the lookup code. Renaming the fixtures is cheaper than reworking the test, and it keeps each case's meaning. The one thing to check is that each expected path is renamed to match its new fixture exactly, or the test would fail for the wrong reason. A different ordering or a different case split would quietly change what the case proves.